Packages can be opened and read, but every writing operation is refused. BeginUpdate, BeginUpdateTo with a file name, BeginUpdateInPlace and SetMimeType fail with "not implemented". CommitUpdate and CancelUpdate always report that no update is in progress. Users cannot add, replace or remove entries, create directories, set the mime type, or save changes back to a zip package. The zip package needs working updates that can be committed or cancelled. Until then the library is read-only, which rules out any tool that edits packages.

Today BasePackage implements the whole writing surface as refusals. BeginUpdateTo with a PkgFSFileNamePtr and BeginUpdate both call RequireOpen and check the write bit of the mode: the inMode argument in one case, m_openMode in the other. Without the bit they throw kPkgErrUpdateNeedsWrite, and with it they still throw kPkgErrNotImplemented. BeginUpdateInPlace forwards to BeginUpdate. CommitUpdate and CancelUpdate throw kPkgErrUpdateNotInProgress, and SetMimeType throws kPkgErrNotImplemented. The missing piece is an actual writer, and a writer needs to know the zip format: central directory records, local headers, staged compressed data. Only ZipPackage knows that.

I could keep these as defaults in BasePackage and override them in ZipPackage. I would rather delete them from the base, declare them again in ZipPackage, and bring in IPackage::BeginUpdateTo with a using-declaration. The base keeps only the string overload of BeginUpdateTo, which builds the name through m_fileSystem->MakeFileName and dispatches. That way no package can silently inherit a "not implemented" stub, and the header comment stops saying this version refuses writes. BasePackage probably becomes abstract as a result, so any other subclass needs a look to confirm it still compiles. ZipPackage also needs its own using-declarations for BeginUpdateTo and SaveAs so the string overloads stay visible next to its overrides. In the constructor I attach the property manager to the package and its parser through m_properties->Attach(this, m_parser). This is probably so that property writes inside an update can reach the package.

Tests should cover the following. A package opened without write mode still gets the update-needs-write error. CommitUpdate and CancelUpdate outside an update still report no update in progress, and Remove does the same outside one. An update that adds, removes and replaces entries, creates a directory and sets the mime type round-trips through commit. Cancel leaves the file unchanged. After commit, entries rebind to the new central directory and read correctly.